When the board window is set to delete itself on close and gets closed while a square's window is still finishing, it can be destroyed in the middle of its own turn. This happens when the close is handled in the same batch of events and deferred deletions run before the turn code returns. The turn then keeps running on a board that no longer exists. Closing the board at that moment should be harmless: the board should be deleted only once the turn has fully unwound, and the player's file should still be saved as it is on any other close.

Today `cmdDice_Click` sets `m_turnRunning`, moves the token and, on a question or spelling square, hands control to the `SquareWindows` implementation. That window is owned by the board. While it runs, events keep flowing. If the board gets a close and has `WA_DeleteOnClose`, Qt posts a deferred delete for it. Any point that flushes deferred deletions before the click handler returns will destroy the `frmDictation` while `cmdDice_Click` is still on the stack. When control comes back, the handler touches `m_players`, `m_board` and the controls of a freed object. The same exposure applies to the other user entry points that can open modal or owned windows: `chkPlayer_Click`, `cmdStats_Click` and `lblMenu_Click`.

The existing `m_closing` and `m_turnRunning` flags don't help here. They change what the turn does once a close is noticed, but they can't stop the object from being freed underneath it. One option the code suggests is to drop `WA_DeleteOnClose`, but the owner of the window probably relies on it. Another is to wrap every call that can spin events with a `QPointer` check and bail out. That spreads across the whole turn, and any path someone misses later brings the bug back.

Instead I'll give the board a small member owned by it, a `DeletionGuard` kept in `m_deletion`. Each entry handler takes a scoped `DeletionGuard::Hold` as its first statement. The intent is that a deletion requested while a hold is active is held back, then carried out once the outermost hold goes away. Holds have to nest, since a handler can end up inside another through a modal loop. When no hold is active, deletion should behave as it does now. The guard's implementation still needs a careful look on those two points. The hold goes before the early-return checks so that every path is covered.

The close itself still has to run `FormUnload`, so the board database is closed and the players' records are saved. Deferring only the deletion, not the close, keeps that intact. The square's own dialog is a child of the board, so it may already be gone by the time the square code tries to clean up. The test's square therefore tracks it with a `QPointer` and deletes it only if it is still alive.

For the test I need a board where a square right after the start opens a square window. I'll let `WriteTestBoard` take an optional value for square 1, keeping the old plain value as the default so the existing tests are untouched, and pass -1. A `ClosingSquares` implementation mimics the bad ordering directly. It creates a `QDialog` owned by the board, closes the board, forces `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, then deletes the dialog if it still exists. The scripted rolls send the Professor to square 2 first and then anna to square 1, where the board closes mid-turn. The test file needs `QDialog` included for this.

The test should pin down three things. Right after the second dice click returns, the window still exists, which shows the deletion waited for the turn to unwind. It is then deleted soon after, checked with `QTRY_VERIFY`. And anna's player file contains the `Test.mdb::` entry, so the close still saved her.